The run command gives the player the QB_STATE and QB_SHOT files of a scripted run as absolute paths built from the caller's directory. It builds them by tidying the text, so "..". is removed by text alone. As a result, "link/../state.json" ends up beside the link instead of in the parent of the folder the link leads to. "none/../x" also works even though "none" does not exist. The player started directly, or the shell's own ">", would treat these names differently. A relative name should reach the player exactly as the kernel would resolve it from the caller's directory.

Today scripts/run.sh turns a relative QB_STATE or QB_SHOT into an absolute name by cleaning up the text. It drops "." parts and doubled slashes, and it cancels each ".." against the part before it. The existing test, TheFilesOfAScriptedRunAreNamedAsGivenNotWhereTheirLinksLead, depends on that. One of its cases is "./game/none/../out/state.json", where "none" is a folder that does not exist. That case only passes because the ".." is removed before anything touches the filesystem. The test's comment even says the names are made absolute "by their text alone".

That textual cleanup is where it goes wrong. When the part before ".." is a symlink to a folder, the kernel goes up out of the folder the link points to, not back to where the link sits. When that part is missing, the kernel does not resolve the path at all. The player started directly in the same directory, or a shell redirect, follows the kernel's rules. So the script places files somewhere other than where the same name would place them anywhere else. The fix is for run.sh to put the caller's directory in front of a relative name and leave everything after it untouched. Resolution then happens in one place, inside the player. I am not going to resolve the path in the script with something like realpath. That would follow links at QB_STATE or QB_SHOT themselves, and the existing test relies on the player replacing such a link rather than writing through it. Plain prefixing keeps that behaviour and also fixes the ".." handling.

The script change itself sits in run.sh. Here I have to bring the tests in line with it. The "none" case in the existing test must become a folder that exists. I expect the minimal game folder written for these tests to include "data", so I will use "./game/data/../out/state.json", but I need to check that MinimalGame creates it. The doubled-slash and "./" forms stay as they are, since the kernel accepts those.

I need a second test with the same setup: a copy of run.sh inside a fake "repo". Its deps.sh does nothing, and its build.sh links the player built with these tests into build/release/src/app. Next to it goes the minimal game in "game". Rather than copy that setup, I will move it into a helper, RunCommandWithTheTestedPlayer, which returns the path to the copied script. Because the helper returns a value, the check on writing the game folder has to be EXPECT_TRUE and not ASSERT_TRUE. A failed write will still show up in the test run.

The new test, AParentAfterALinkLeadsWhereTheKernelTakesIt, sets up "real/sub" and a symlink "link" pointing to it. It runs the script from the top directory with QB_STATE=link/../state.json. It expects the file at real/state.json with a "screen" entry, and no state.json at the top level. To show this matches direct use, it removes that file and runs the player itself from "game" with "../link/../state.json". The file should land in the same place.

The last part covers the missing folder. With QB_STATE=none/../state.json the run must exit with code 1, and its output must contain "No such file or directory". Nothing may be created at the top level. This pins the failure to the kernel's own error, so the script does not quietly succeed with a location it made up.